A shell step checks its log file before running, then lets the process object open that log again by name for the child's output. If the log's name is swapped between the check and the child's start, for example renamed and replaced by a link out of the project, a named pipe or a device, the program's output goes wherever the name now points, or the step hangs or fails. The output should always land in the very file that was checked, appended after what it already holds, and never in whatever later sits at that name.

Today runProgram asks BoundedFile::writable to check logPath against the folder and return a landing path. It then hands that path to setStandardOutputFile with Append, so QProcess opens the log by name a second time. The check and the open are separate lookups of one name. Whatever sits at the name when the child starts is what receives the output. The existing hostile-log test covers only a log that is already bad when checked, not one swapped after the check.

My fix is to open the log once, on this thread, through BoundedFile::openToAppend into a QFile, and give the child that open descriptor. I have GroupProcess take the descriptor and dup2 it onto STDOUT_FILENO in setupChildProcess, next to the setpgid call. If dup2 fails, the child exits with _exit(127), because running with an unknown stdout would defeat the point. The original descriptor may be close-on-exec, but the dup2 copy is not, so stdout survives exec.

I still call setStandardOutputFile with the null device. Otherwise QProcess would create its own stdout pipe before setupChildProcess runs. The dup2 then replaces that stdout, and nothing writes into a pipe that nobody reads. The QFile lives for the whole of runProgram, so the descriptor stays valid through start. Opening a FIFO by name on this thread could block, so openToAppend probably has to refuse such kinds without waiting. That needs a look in BoundedFile.

For testing I add an afterLogOpened hook on ShellCommand, called right after the open. In it, the test renames the log aside and builds each hostile kind at the old name. For a FIFO it also opens a non-blocking reader, so a writer that reopened the name would fill the pipe instead of waiting. The test then pins down four things. The step succeeds. The renamed file reads "before\n" followed by the program's output. The outside folder is unchanged. The pipe reader gets zero bytes.